The demo program does not build because the helper it calls to construct simulated instruments, DemoInstrument, no longer matches what the simulator library provides; the library now calls it SampleInstrument. Every place in the demo that builds an instrument should use the current name, so the demo compiles again and keeps showing the same single-port and smart-switch scenarios.

The demo builds its simulated instruments in two places. The constructor adds one CS_KIVO instrument with address "01", index 0, kDemoReadings and false. ThroughTheSwitch enables an SSS_BB4PORT smart switch and adds two CS_KIVO instruments with an empty address and indices 1 and 2, attached as "A" and "B". All three calls go through DemoInstrument. The simulator side has probably renamed that factory to SampleInstrument with the same parameters, so these calls no longer resolve.

The smallest fix is to rename each call site and keep every argument as it is, so the behaviour of the demo does not change. I could add a local alias named DemoInstrument, but that would keep a name the library has dropped and hide the rename from anyone reading the demo. I still need to search the rest of the file, and any other demos or tests, for leftover uses of DemoInstrument. I should also confirm that SampleInstrument's signature really matches, in particular the order of the index and readings arguments. A good check is that the demo builds, and that the routed query in step 3 still reaches both instruments, A and B.